At the end of a run, the service peer reports nothing about the tracked objects the game sent. The run summary should say how many tracked-object updates arrived and at what rate. For each object it should give its share of those updates and its last pose, so a run can be checked at a glance.

Today FSdkServiceHandler::UpdateExperienceTrackedObjectMetadata only writes each call to the call log as JSON. Nothing is counted, so the end-of-run summary in main, which already prints the contact sheet path, cannot say whether the game's swaying prop was sent every frame. I'll keep figures in the handler: a total update count, the steady-clock times of the first and last update, and a map keyed by object identifier holding its name, its own update count and the last TrackedObject. Thrift calls can arrive on a server thread while main reads the summary, so a mutex guards both paths. The mutex is mutable because the summary method is const.

A std::map gives a stable, sorted order. The rate is (updates − 1) over the span between the first and last update. With a single update the span is zero, so I report 0 and avoid dividing by zero. With no updates I print a "none sent" line. A test should pin down the count, the per-object shares and that empty case.